Several GUI test suites check the same behaviour twice. DocumentCommandsTest's open-and-save test checks that a dropped non-project file is refused and that a short project file opens with a warning. Both of these belong to the document loading tests, called CQorrinDocTest in the comments. Because of the overlap, a single change to loading or warnings breaks several unrelated tests, and it is unclear which suite owns which rule. I want each behaviour checked in one place, with the comment saying where the rest is covered, so that failures point to the right owner.

Today openAndSaveFailuresAndTheRecentList covers four things. It opens a text file through kFileOpen and also drops it with DropFile, expecting the "not a VLM-7Q data file" message both times. It covers the missing recent entry. It builds a short file: a 48-byte header padded with NUL and 100 bytes of 0x11. That file is expected to open after a No to the save question, with a warning starting "This file is incomplete", as modified. The last part is the unwritable save.

The short-file warning and the other loading details are the document's own rules. The new comment will point to CQorrinDocTest for these, so I drop that block here. The duplication is the reason: StartupTest and ChannelListTest are being trimmed the same way, and each comment names the suite that owns the rule. I keep the kFileOpen refusal. It shows the notice comes before any save question and that unchanged() still holds, which is this command's own concern. I drop the drop-path assertion and the "or dropped" wording in the comment. Probably the drop path should still be checked somewhere, so I need to confirm where dropping is tested.

I am not changing the rest. The recent-entry removal stays, and so does the "gone" folder save error. The header comment changes so it no longer promises the short-file warning and names CQorrinDocTest instead. Before trusting that pointer, I should look at CQorrinDocTest to confirm that a short file still gives a warning and is marked modified. If that check isn't there, it has to be added there, not kept here. Helpers such as EditSomething may still be used elsewhere in this file, so I leave them as they are.